The calculator executor benchmarks measure only arithmetic, string work and a test routine. They say nothing about what the executor costs when a calculator calls a real library routine such as Sum, Slinp, FormatFlt or GetTimer. We need a figure per routine for the time the executor adds beyond the bare call, shown beside plain C++ doing the same work, so routine overhead can be judged and tracked. The benchmark should also start up the way the programs do, with the kernel and the full set of routine libraries, so its numbers reflect the real configuration.

Today the benchmark's one-time setup in TheFields calls calc::InstallCallingConvention and calc::RegisterStringRoutines, then registers its own Twice and Nest routines at slots 45 and 46. That is a narrower start-up than the programs use: only the string routines exist. If I switch to what the programs do, kolt::StartKernel followed by calc::RegisterCalcTypes, the routine libraries get registered. Their numbers probably collide with 45 and 46, so I move Twice and Nest to 31 and 32, slots the libraries leave free. The start-up test makes the same move for its Twice, to 31.

For the new measurements I want the executor's share of a routine call, not the call itself. I pair each routine with a "null" routine that has the same parameter list and does nothing. I build it by copying the real descriptor from FindSTProcByName, renaming the self TRefInfo to NullSum, NullSlinp and so on, and registering an empty exec with RegisterSTProc at 71 to 74 and RegisterSTFunction with "M/". Each gets its own empty function. Copying the parameter list guarantees that argument marshalling is identical, so subtracting the null run's time leaves the routine's own work. Both calculators run in the same loop iteration and are timed separately with steady_clock. This gives two counters: "call ns" for the null run and "executor ns" for the difference. The compiler side sees descriptors through calc::ToCompilerDesc, and the code generator finds them by number. After registration, calc::AttachRoutineStubs links the new routines.

The vector routines check that their arguments are real blocks of a project, so a bare buffer will not do. I set up a TProject with a ProjectScope, a controller device "K1", an aggregate with three references, and three vector blocks. Each vector is a small TFBPrimVect subclass that can resize its storage and expose it as floats, registered as a catVector class with subtype 250. A vector holds at most 255 elements. So Sum covers 1,000 elements as four calls over a 250-element vector, and Slinp uses the full 255 points. I put x at 250.5, near the end of the table, to get the longest search. FormatFlt gets "%.2f" in a string parameter, and GetTimer reads a timer started with StartTimer. Parameters live in a BlockAlloc'd cell table, eight bytes per slot. Vectors are passed by block pointer, everything else by cell address.

The C++ comparison, BM_RoutineCpp, does the same work directly. It sums four times, runs a linear search plus interpolation for Slinp, formats with snprintf, and calls TimerElapsed. For formatting I pass the value as long double. That probably matches the precision the executor formats at, but it needs checking. DoNotOptimize and ClobberMemory keep the compiler from dropping the work.

There are a few edge cases. If either calculator fails to compile, or does not end up linked and running natively, Make returns null and the benchmark skips with an error instead of timing the emulator. The FormatFlt run leaves a string in cell 9, so I clear it with StrClear at the end. RoutineBench is a leaked singleton that calls TheFields first, so the kernel and libraries are registered before anything is looked up.

For tests, the start-up test should pin down that the libraries really are registered by the calculator start-up. It should compile one calculator that calls a routine from each library, using descriptors found by name, and check that it links with ModeInUse nonzero, which means every routine has its stub. That covers the registration the benchmark depends on.